The age calculation cannot handle people born in 2000 or later. A two-digit birth year seems to be read as 19xx, and year 00 is refused outright. Running the program today, someone born in 2005 either gets a wrong age or cannot enter their date at all. A two-digit birth year should mean the latest such year that is not after the current year. Ages must come out right on any current date.

The date field and age screen probably read a two-digit year as 19yy, and the date checks refuse 00 as a year. That made sense when the current year was 1994, but on 13 December 2026 a typed 010505 should mean 2005, not 1905. 091566 must still mean 1966. I want the century chosen from the question being asked. For a birth date it is the latest year with those two digits that is not after this year, so 26 gives 2026, 27 gives 1927, and with the clock in 1994, 99 gives 1899. Other dates take the nearest such year, and of two equally near the earlier one. I prefer this to a fixed pivot year because it follows the clock rather than going stale. 00 then becomes an ordinary year, so the edit check should refuse only a year with a blank in it, such as " 5", and accept 00.

Day counts start at the end of 1979 and max out at 32767, which is 09/16/2069. Dates before 1901 also fall outside what can be counted. A birth date resolving outside that range must be refused on row 25 and asked for again. In the existing "later than today" test, 123199 now means 1899 under the 1994 clock. I will switch it to 123194 so the case still checks the "later than today" message. A new test should set the clock to December 2026 and pin the full age line for 010505 and for 091566.